On large models, each level of the plane-wave sweep holds the conversions for all six directions at once, and the wave store grows to hundreds of megabytes. Memory use on one level should stay within a bound the caller can set, with a reasonable default. The matrix-vector product must stay bit-for-bit identical to what it is today, however the bound is set.

Today build_sweep_level lays the six directions' slots end to end. slot0[d] follows slot0[d-1] plus nslot[d-1], nwave() is slot0[5] + nslot[5], and prepare_downward sizes the wave store to the largest nwave times nsample. The store therefore scales with all directions together. My plan is to split the directions into consecutive groups that fit a byte budget, with slot0 counted from the start of each group, and to size the store for the largest group. A direction that alone exceeds the budget still becomes its own group. convert_source and serve_target take a group index and loop only over that group's directions. Each extra group costs two more barriers, but every target still takes all its shifts of one direction in a single task, and that is why the sum order, and so the result, does not change. Splitting within a direction would break that property. ProductPlan gets the budget as an optional constructor argument, and the default probably goes in ProductPlan. The driver that runs the levels still needs a look so it loops over groups.

The test I want uses a budget of one byte, which forces every direction into its own group. It runs the product on the lopsided body with mixed types and compares the result with the default budget using exact equality, not a tolerance.